When a saved slip is Ctrl+clicked in the open panel, it comes back as a copy: a new slip with the same lines and a fresh number. If the user then sets the date and number back to those of the source and presses 保存, the saved source file could be replaced without the overwrite question. A copy is a new slip, and the file it was copied from is not its own. Saving over that file should therefore ask first, exactly as it does after 新規, with いいえ as the default. The source must stay untouched unless the user answers はい.

The window already protects a saved file from being replaced by a different slip that lands on the same name (same customer, day and number). The one exception is the slip's own file, meaning the file it was opened from or last saved as, which is saved again without the overwrite question. The existing tests pin both rules, with 保存 and 印刷 going through the dispatcher. The Ctrl+click copy in the open panel is not covered. I suspect the copy path shares the loading code of a normal open and so remembers the source file as the slip's own. If so, setting the number back would silently replace the source. Either way, the behaviour needs a test that states the rule.

My fix is to treat a copy exactly like a slip begun with 新規: it has no own file until it is saved. I prefer this to a special check on the number or the name. The number can be edited back to anything, so the only sound rule is "the own file is the file this slip was opened from as itself, or last saved as." A copy opened with Ctrl was not opened as itself. Whether the copy path clears or never sets the remembered file still needs a look in the open panel's handling. The fix belongs there and not in the save question.

The test builds the situation through the real UI. First it types and saves slip A, answering はい, and checks the stored line. Then it opens the panel with dispatch(8, 1, 0) and finds the saved name in the panel's list. It sends a mouse press with Qt::ControlModifier to the list's viewport at the item's centre. I send the press, not a full click, because the copy is meant to happen on the button going down with Ctrl held. After the press, the panel should be hidden, the item line should be copied, and the user number should be 00000002. That last check is what shows this is a copy and not a plain open.

Next, typeSlip with テスト品C probably restores the source's date and number along with the new item. Pressing 保存 must then produce exactly one prompt. Its text must be the save question for kName, then a newline, then the overwrite question, and its default must be いいえ. The file on disk must still hold テスト品A. Finally, answering はい replaces the file with テスト品C, matching the behaviour after 新規.

For the test file itself, I need includes for OpenPanel, QListWidget and QMouseEvent. I also need access to the panel's file list through form.openPanel()->fileRireki(), and I still have to confirm that accessor exists. I will also extend the file's header comment so it says a Ctrl+click copy is a new slip whose source is not its own file.